The C++ sources and tests don't share one formatting style. Some lines run well past the width we want. Some files put a space before call parentheses and others don't. Binary operators and `=` sit at the end of a broken line in one place and at the start in another. Trailing comments don't line up. Brace-initialisers are written with and without a space. This makes diffs noisy and the code harder to read side by side. Please bring the whole tree, tests included, to one consistent layout with a narrower line width, with no change in behaviour.

The reference-identity test file checks `BbdLine` and `BbdLineGroup`, the latter fed through `PairFeed`, against the plain chorus. It has several lines longer than the width I'm now aiming for. The loop in `expectSameLineState` walks four section pairs (`input1`, `input2`, `output1`, `output2`) through a braced list of `std::pair`, and that list fits on two long lines. The selection of `n` is a long single expression, and so are the `depths` assignment and the `expectedSecond` tick call. The `lfos` and `depths` members of `PairFeed` have trailing comments that are one column out of alignment with each other.

The trouble isn't local to this file. Elsewhere in the tree the same constructs are formatted differently. `PluginController` uses a space before call parentheses, a test signal member is written `noise {…}` where others omit the space, and `ProgressBar::draw` and `kLongestStoredSamples` leave `+` and `=` at line ends. The cause is simply that no single layout has been applied consistently. The fix is to pick one style and apply it everywhere in one pass, rather than nudging individual files by hand. Hand edits would drift again. The rules I'm following are:
- break before binary operators and before `=` in long initialisations, with the continuation indented;
- use no space before call parentheses or brace-initialisers;
- put one element per line when a braced list doesn't fit;
- align trailing comments;
- allow empty constructor bodies as `{}`.

In this file that means the four section pairs go one per line, keeping the explicit `std::pair` on the first element so deduction of the initializer list is untouched. The `n`, `depths` and `expectedSecond` expressions break before `=` and continue on an indented line. The comment after `lfos` gains one space so it lines up with the one after `depths`.

The edge cases are about not changing meaning while moving tokens around. The structured binding over the braced list must keep exactly the same elements in the same order. The conditional expressions for `n` and the NaN depth must keep their operands. The `ASSERT_TRUE` messages, the loop bounds and the `noise.nextInt` ranges stay as they are. Because several other files are reformatted at the same time, such as the engine's `renderChunk` signature, the `LfoTargets` initialiser, `HostBlock`'s member initialisers and `ParamValueQueue` accessors, I want to confirm each of those is whitespace-only too. That matters most for the member-initialiser lists, where the leading-comma style in `HostBlock` changes to trailing commas.

No new test logic is needed. The existing reference-identity tests, including the sample-for-sample engine comparison and the paired-line modulation test, should pass bit-for-bit unchanged, and that is the real check that nothing moved. Beyond that, running the formatter a second time over the tree should produce no further changes. That is what makes the new layout stick.